The BMP and PCX imports are separate code paths with their own headers and entry points. That makes the seeded, reload and window-asking variants hard to keep consistent. Both formats should go through one picture import, and the fuzz harnesses should exercise that shared path so behaviour stays the same.

The BMP fuzz harness today reads a choice byte. Bit 0 picks seeded and bit 1 picks reload. It writes PIC.BMP, answers the file name and, when not seeded, the reload letter and h/v offsets, then calls import_bmp(ws, d, seeded). The PCX harness calls import_pcx with two booleans. Once both formats share one import routine, with the per-format differences carried as data (prompt text, own format, seeded, whether it asks for a window), the harness has to describe its path that way. The seeded case uses a "BMP " prompt, the bmp format and seeded set. The unseeded case asks for the window. Two separate designated initialisers read better than toggling fields, because they keep seeded and asks_window mutually exclusive here.

Elsewhere, hand_over now takes the channels and a possibly null screen. load_working_set returns the display colours instead of programming the screen, and Devices loses its screen member. The fuzz case keeps answers unchanged, so the same inputs should still drive the same prompts. A test should pin that the seeded and unseeded BMP paths consume exactly the answers they did before.